Two FTP weaknesses need fixing. When a server can't be reached, the failure text should name the host and the port that was tried, give the system's plain reason ("Connection refused", "Host not found"), and carry no bare error number. It should read the same in the log and in the box the user sees. Also, some servers list SIZE and MDTM in FEAT but then refuse them for real files. On such servers, the check just before an upload's copy replaces a file must still catch an edit made meanwhile, or a file that appeared on a new file's name. When the server gives no look at the file at all, the file must be left out with a clear reason rather than overwritten.

I am starting with the connect path. A failed connection should yield one sentence: "Connection to <location> failed: A connection with <host>:<port> could not be established: <reason>". The port must be the one actually tried, including one set in the connection properties rather than the default. The reason should be the system's wording, with no trailing error code that means nothing to a user. The same sentence has to land in the log, behind the thread tag ("FTP(t1000) "), and in the question box when the front is not started hidden. If the two are built in different places, they can drift apart, and the test should catch that.

To pin the connect wording, I need a port on which nothing listens. I can get a reliable one by having a QTcpServer listen on localhost, reading its port, and letting it close before connecting. Two rows cover the two common causes: 127.0.0.1 on that port gives "Connection refused", and a name under the reserved .invalid domain gives "Host not found". The test connects once with StartupHidden set and checks the logged line. It then connects again visibly, with a DialogDriver that clicks cmdCancel, and compares the single recorded question's message to the same text.

The second issue is the look taken just before an upload's copy takes its target's name. When FEAT names SIZE and MDTM, the look probably trusts their answers. A server can advertise them and still answer 502 or 550 for a listed file. In that case the look learns nothing, and an edit made during the upload, or a file put on a new file's name, could be overwritten. I want that case handled the same way as a server without SIZE: ask the entry itself through MLST or the folder's listing, over both MLSD and LIST. When every look is refused after the upload began, the file must not be replaced blindly. It should fail with a message saying the server "gave no look at the file", and the original content must stay.

In this file, I am extending the withoutSize table instead of writing a new test, because its setup already covers editOnUpload and appearOnUpload, the failure text and the on-disk check. The new rows come from the FTP test server's list of refusal styles, crossed with LIST versus MLSD and with the edited and taken roads. A final pair of rows refuses MLSD, MLST and LIST after the upload. The expected failure now has three branches. In every case the file keeps its other content and stays alone in its folder. The fake server therefore needs an MDTM reply override and a list of commands refused after upload. An engine-level test with the same rows should check that the job leaves the file out with status 6.

The copy helper also gains a parameter telling copyBetween that the target is a new file. It defaults to false, so existing callers behave as before. The test where a file is sneaked into the folder behind the cache's back passes true. I infer that the new-name look now depends on that flag, and without it that test would not exercise the same road. I still need to confirm against copyBetween exactly what the flag switches.

Edge cases I want the rows to cover: a refusal styled as "not implemented" versus one styled as a missing file, MDTM refused while SIZE merely gives no number, and LIST-only servers where MLST is unavailable anyway.